The HTTPS client can only issue GET requests: `fetch`, `get` and `download` all run a single GET. Some service calls need to send a small set of named fields as an HTML form (application/x-www-form-urlencoded) and read back the body of a 200 answer. Today those calls cannot go through the client. Each value must arrive exactly as given, including characters such as "+", "&", "=", spaces and accented letters. The call must follow the same rules as `get`. Addresses that are not allowed are refused before anything is sent, and any status other than 200 is an error.

All three public entry points funnel into `exchange`. It checks the address with `checkAddressAllowed`, builds a request with the user-verified redirect policy and the idle timeout, and always calls `manager.get`. `fetch` collects the pieces into an `HttpAnswer`. `get` wraps `fetch` and turns a non-200 status into `statusError`. `download` streams to a sink. Nothing in this path can carry a request body, so sending a form means teaching `exchange` to post as well.

I don't want a second copy of `exchange` for POST. The address check, redirect handling, size limit, read-buffer sizing and stop token would all be duplicated and would drift apart over time. Instead `exchange` takes an optional encoded body. With no body it does a GET exactly as now. With a body it sets the Content-Type header to application/x-www-form-urlencoded and calls `manager.post`. Everything else in `exchange` stays the same, so the existing checks apply to the POST too. That includes refusing an address that fails `checkAddressAllowed` before any request is made.

Above `exchange` I'll split the current bodies of `fetch` and `get` into two private helpers. `collect` gathers the answer for an optional form. `bodyOf200` applies the 200 rule on top of it. `fetch` and `get` become one-line calls that pass `std::nullopt`. The new public `postForm` passes the encoded form to `bodyOf200`, and `download` passes `std::nullopt` straight to `exchange`. The header needs a `FormFields` type, an ordered list of name/value string pairs, so that fields are sent in the order given. It also needs `<optional>` and the declarations for the new private helpers.

Encoding is the part that is easy to get wrong. Form encoding conventionally turns spaces into "+", and some encoders leave "+" or "&" alone. Either behaviour would corrupt a value such as "a+b&c=d". I'll use `QUrl::toPercentEncoding` on both the name and the value. It encodes every byte except the unreserved ones and works on UTF-8, so "+", "&", "=", the space and "é" all become percent escapes and a server reads back exactly what was given. Fields are joined with "&", and an empty value still produces "name=". Any query string already on the address is left alone and travels with the POST. A short comment near the encoder will explain why everything is escaped.

Edge cases to keep in mind. An empty form list produces an empty body, but it is still a POST because the optional is engaged. `maxBytes` applies to the answer exactly as it does for GET. The comment above `exchange` should say it handles a GET or a form POST. I also need to check how a redirect on a POST behaves under the user-verified policy. That logic is unchanged, so it probably still follows whatever the existing redirect check allows.

The test should post a form with tricky values to a test server and assert several things. The method is POST, the path keeps its "?x=1" query, and the content type is the form one. The body is exactly "token=a%2Bb%26c%3Dd%20%C3%A9&outro=", and the returned body is the server's 200 text. A 403 must yield the "resposta HTTP 403" error. A plain http address must fail without adding a request to the server's count. That last check shows the address rule still runs before the POST.